When a client's check is put on account and the client's balance would go past the largest amount the program can hold, the user sees only a generic "too large to be worked out" error. The refusal should name the check amount, leave the payment untouched, and explain why.

In AddCashOnAccount, the new TotalBalance is worked out only at the end, as R(TotalBalance - amt), after the cash-on-account row has already gone into CashDtlMem. If that subtraction overflows, the MoneySumRangeError escapes as the generic sum message. By then the row has probably been added and Loading set, so the payment is left half-changed. The message also says nothing about the check or the balance.

I will compute the new balance from TotalBalance and Remaining before anything is written. I will catch MoneySumRangeError there and raise an EntryRefusedError on CheckAmt that gives the formatted balance and the largest-amount text. The end of the function then only stores the precomputed value. Catching the error later would not work, because the row would already be in. The existing near-the-limit test for the same client's 900 trillion needs its expected message changed to the new prefix. Other clients' cases keep their expectations.